Some source lines in the species-list case table and in the area-table loading code run well past the project's usual line width, so they are hard to read and review. Wrap them to fit that width, with behaviour left exactly as it is.

The CONTINENT entry in species_list_cases builds its join clause as inMajor plus one long string literal. That literal joins MAJOR_AREA on MAJ_AREA_ID and COUNTRY on COUNTRY_ID, and the whole line ends up very long. The minors_.read call that loads MINOR_AREA has the same problem, with its column list crammed onto one line. Nothing about this is a bug; the lines just break the width the rest of the code keeps to.

For the SQL, I split the literal into two adjacent string literals and let the compiler join them. That keeps the expression a single concatenation with inMajor and adds no runtime work. The thing to watch is the trailing space after M.MAJ_AREA_ID. If it goes missing, the two JOIN clauses run together and the query breaks, so I keep it at the end of the first piece. For minors_.read, I wrap the argument list instead. The generated SQL text and the read arguments should come out identical, so the existing tests for the CONTINENT species list and area loading should pass unchanged.